The test fault shim cannot yet drive the save-in-place path hard enough. A step fault fails every call of that step, so a test cannot let the backup's sync pass and fail only the file's own. Nothing lets another program replace or remove the file partway through a save. Truncating and removing cannot be failed, unnamed temporary files cannot be refused, and a test cannot kill the process partway through rewriting the earlier file or count the syncs of that file. Without these, the recovery of in-place saves goes untested.

Today each step holds a single error in `stepErrors`, and `stepError` returns it on every call. A single `killStep` raises SIGKILL the first time that step is reached. There are three steps. `openat` records byte counts for descriptors it keeps, and `write` can cut a write short or kill the process after a byte budget, but it treats every kept descriptor the same. `ftruncate` and `unlink` pass straight through, and the sync counters do not say which file was synced.

The in-place save writes a backup and then rewrites the original, so the same step runs more than once: two syncs, for example. To fail or kill the second sync but not the first, the shim has to count calls per step. I am replacing the error array with a `Step` record. It holds a call count since it was last armed, the error, the only call that fails (0 means every call), the call that kills, and an action to run on a given call. `injectStepFault`, `killAtStep` and the new `atStep` each reset the count when they arm, so counting starts at the test's own save. `injectStepFault` and `killAtStep` gain a call argument. `kSteps` grows to five, because `ftruncate` and `unlink` become interposed steps. The header's `WriteStep` needs Truncate and Remove, and the declarations there need updating too.

The action is how a test plays another program that moves a file onto the name or unlinks it. It runs after the lock is released: the action itself calls `unlink` or writes files, which reaches `stepError` or `openat` again, and `std::mutex` is not recursive. So I move the action out under the lock, drop the lock, and then call it. The action fires once, because it is moved out. A kill can stay inside the lock, since the process ends there.

For in-place tracking, `openat` marks a kept descriptor as in place when it was neither created with O_CREAT nor opened as O_TMPFILE, and `close` forgets it. `fdatasync` and `fsync` both count a sync of such a descriptor into a third `SyncCalls` field. `killWhenWrittenInPlace` differs from `killAfter`. It writes exactly the bytes up to the budget through the real `write` and then raises SIGKILL. The effect is a torn rewrite of the earlier file, with no short write reported to the caller. It only applies to in-place descriptors, so the backup and scratch files are written whole.

`refuseUnnamedFiles` makes any O_TMPFILE open fail with EOPNOTSUPP. This check does not depend on `active`, so a test can force the named-scratch fallback without arming a write fault. While restructuring `openat` I keep `openError` limited to kept descriptors, as it is now. `clearInjectedWriteFault` must reset every `Step`, the in-place kill budget and the refusal, so that nothing leaks into the next test.

Tests should check the following. When only the second sync fails in place, the earlier content comes back and nothing is left beside it. When the backup's sync fails with ENOSPC, the result is disk full. A file replaced at the reserve step, or removed at the truncate step, reports Replaced and leaves the other program's file alone. A commit of a linked file counts exactly one in-place sync.